The web extension that writes a sealed memory file and the platform side that reads it each spell out their own set of required seals. If one side changes its set and the other does not, valid bodies get refused. Both sides should rely on a single shared definition of the required seals, so they cannot drift apart.

Right now the reader, `leer_cuerpo_sellado`, keeps its own private `SELLOS` constant: shrink, grow and write seals. After `fstat` and `F_GET_SEALS`, it rejects the descriptor with "it is not a sealed memory file" unless all three are set. The writer, `archivo_sellado` in the web extension, writes the same three seals plus `F_SEAL_SEAL` inline in its `F_ADD_SEALS` call. They agree today only because each copy was written by hand. I want the mask to live in a private header both sides include, under a `protocolo_canal` namespace. The reader then compares against `protocolo_canal::SELLOS`, and the writer passes that mask ORed with `F_SEAL_SEAL`.

`F_SEAL_SEAL` stays at the writer's call site on purpose. It locks the seal set but says nothing about the body, and the reader never demanded it, so adding it to the shared mask would make the reader stricter. The header has to be reachable from both include paths; the two sides spell it with different prefixes. A test should pin the behaviour: a descriptor written by `archivo_sellado` is accepted by `leer_cuerpo_sellado`, and a memory file missing any one of the three seals is refused.